Several test-support files each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. The demo catalogue's cover pictures are one such copy. These copies should be replaced by one shared helper, so that picture encoding lives in one place and new tests can reuse it.

In the demo catalogue, coverPng paints a coloured image with a light band across it. It then opens a QBuffer over a QByteArray and saves the image as "PNG". The same QBuffer routine appears in the shop-window picture file as a local png() helper, and in another test's png(). EpubBuilder::pngPicture ends with it too. I am giving EpubBuilder a static pngBytes(const QImage &) and having pngPicture use it. EpubBuilder is already the shared support class for building test content, so it is a better home than yet another anonymous-namespace helper in each file. Its header needs to include QImage.

Here coverPng keeps drawing exactly as it does now and simply returns EpubBuilder::pngBytes(image). The QBuffer include goes and support/EpubBuilder.h comes in. The bytes should be identical to before, because the save call is the same. A check could decode the returned bytes back into an image of the expected size.